Several source files no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and creates noise in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the constructor, `commands.Bind` is called with a command, a lambda and a `view` predicate, all on one line. The current clang-format lays out calls differently when a lambda is followed by further arguments. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. Calls where the lambda is the last argument stay on one line, such as `PrintSetup` here and `Exit` in the window commands. The same pattern shows up in the file and window command constructors. In `OnFileOpen`, the formatter now keeps `GetOpenFileName` on one line instead of wrapping it.

I am taking the formatter's output as it is. I am not hand-tuning the layout or fencing these calls off with format-off markers. Either of those would only drift again on the next run. The edit is whitespace only: the bound commands, lambdas and enable predicates stay the same. There is no behaviour to test. The useful check is that running the formatter again over these files produces no further changes.